The placer's verdict on whether a placement is sure does not fit how the placement was found. Every candidate is fitted both to all outlines and to the edges filled floors would show. Yet the best one's share is always measured against every outline and held to one low bar. On a picture of outlines that bar lets a poor fit through. On a picture of filled floors it judges the fit against edges the picture hides. The share should be measured against what the fit used, with a suitable bar for each kind of picture, so "sure" can be trusted.

Today `place` sorts the judged candidates by strength and measures only the best one sample by sample. It calls `evidenceOf` with `samplesFor(best.a, maxSamples, false)`, so the share is always taken over every outline. `sureEnough` then asks for `share >= leastShare`, and that constant is 0.15. The search already fits each candidate twice, once to every outline and once to the edges filled floors would show, because filled floors hide most outlines. The final judgement forgets which of the two fits won.

That causes two problems. A placement fitted to floors is scored against outlines the picture does not show, so its share is low for reasons unrelated to how good it is. To let such placements through, the single bar has to sit low, and 0.15 is also far too lenient for a picture that really is drawn in outlines. There, a right fit sees most of the outline. I want the judged candidate to carry whether it was fitted to floors. The final share should come from `samplesFor(best.a, maxSamples, floors)`, and `sureEnough` should take that flag and choose between two thresholds: 0.45 for outlines and 0.2 for floors, since shading hides some floor edges too. Another option would be one threshold with the share rescaled for floors. But two named figures are plainer to read and to tune, and the comments in the header and next to the constants can say why they differ.

The header declaration of `sureEnough` gains the `floors` parameter, so every caller must change. Here that means `place` and the `sureEnough` test. The `Judged` struct gets a `floors` member, filled where candidates are pushed after refinement. The rest of the final evidence, `explained` and `explainedAside`, is still copied from the judged entry, so only the share's basis changes.

The `sureEnough` data test gains a fifth figure, "fitted to floors", passed as `figures[4] > 0`. I want a row where every figure is just enough for each kind: share 0.45 with outlines and 0.2 with floors. The rows for "weak", "hardly ahead" and "little of the picture explained" stay just below their bars, spread across both kinds. There should be separate "little seen" rows at 0.4499 for outlines and 0.1999 for floors, so an off-by-one comparison or swapped thresholds show up. The "not settled" row still checks that settling gates everything.

With the outline bar raised to 0.45, I also want to know that a near miss cannot reach it. In `explainedAside` I add an offset of two pixels vertically. The picture's edges then sit beside the outline rather than on it, and the loop's existing condition already requires `explained < 0.6` and `share < 0.6` for every non-null offset. The halved-strength check cannot hold at two pixels, so I relax it to skip offsets whose `manhattanLength()` is under 5. That covers the truth and the new entry and still holds the five-pixel ones to it. The new entry goes last, so the pairwise comparison over `found[1..4]` keeps its indices.

Separately, in `stopPlacing`, the progress checks get folded into the same `QVERIFY` as the successful `place` call. It is a small tidy-up that leaves what is verified unchanged.